CViewUndo::Bytes and CViewUndo::SpilledBytes each repeat the same pair of loops over the undo and redo lists and differ only in which per-step size they add up. Fold them into one shared path so a future fix to the summation only has to be made once, without changing the totals either one reports.

Right now Bytes walks m_apUndo and then m_apRedo and adds each step's Bytes(). SpilledBytes does the same walk but adds SpilledBytes(). The two bodies are copies, and if someone later adds a third list or changes how steps are counted, one copy could be updated and the other missed. I want one private helper that does the walk and takes a pointer to a const SViewUndoStep member function returning std::size_t. Bytes and SpilledBytes then become one-line forwards to it. A template or a lambda parameter would also work. The member-function pointer keeps the helper a plain out-of-line private method declared in the header, next to KeepWithinBudget. Iterating over an initializer list of the two list addresses removes the duplicated loop.

The order is still undo first, then redo, and empty lists still give zero. The declaration needs to go in the class header. Nothing public changes. A test should check that both totals match a hand sum over steps spread across both lists, including when one or both lists are empty.